When a tracking round runs from the command line, the progress printer on stderr only knows about ordinary keyword batches. The bar shows done/total, failures and the time left, and the plain (non-terminal) lines show each keyword and its state. A tracking round also raises alerts and can fail to look up a product's rank, and none of that shows while it runs. The bar should show a running alert count during a tracking round, and the non-terminal lines should say when a rank lookup failed and how many alerts there are so far. Ordinary batches should look as they do now.

Today BatchProgressPrinter takes a stream and a total and has one operator() for a BatchProgress. In a terminal it redraws a bar built by the static Bar(done, total, failed, left). Otherwise it writes one line per keyword: done/total, the zero-padded number, the keyword and StateText. A tracking round reports TrackProgress, which wraps a batch progress (p.batch) and adds an alert count and a rankFailed flag. The printer has no overload for that, so none of this extra information can reach the user.

I'll add an operator() for TrackProgress next to the existing one and have both feed one private Told(p, alerts, more) that holds the current body. The BatchProgress path passes alerts as -1 and an empty `more`. The tracking path passes p.alerts and a suffix like "; rank lookup failed; N alerts so far", or "; N alerts so far" without the failure. The non-terminal line format gets one more placeholder for that suffix, so batch lines stay the same text. I prefer this to copying the body into a second operator(), because the locking under m_lock, the time-left estimate and the NotWritten error line should behave the same for both.

Bar gets an `alerts` argument that defaults to -1. Below zero it adds nothing, so the bar reads exactly as before. At zero or above it adds a "提醒 N" segment after the failure count. The constructor draws the first bar before any keyword has finished, and that bar has to know whether this is a tracking round. So the constructor takes an `alerts` flag (default false) and draws the initial bar with 0 or -1. Callers that start tracking rounds still need to pass true and forward TrackProgress to the printer, and I'll need to look at where they do that. The header needs TrackRound.h for the new type.

Tests should check three things. A plain batch bar and non-terminal line are unchanged. A tracking bar shows 提醒 0 from the start and then the running count. The non-terminal tracking line carries the rank-failure note only when rankFailed is set.